Right now every response is sent by first copying the whole in-memory body into the header string. A very large body, such as a directory listing of thousands of files, gets duplicated in memory just to send it. Large bodies should go out without that copy. Small responses should still leave in a single write.

At present sendResponse calls composeHead, which builds the status line, the header lines and the blank line, then appends response.body to that string. The whole thing goes out in one m_socket->send. That is fine for small answers. For a big generated body the full body is copied into a second string, so peak memory is about double the body size. The fix is to compose the head without the body. I keep composeHead as a thin wrapper for any other callers, and I now store only the head in headText.

For bodies up to 64 KiB I append the body to the head and send once. The copy is cheap there, and one write avoids a small separate packet for the head. Above that I make two sends bracketed by holdOutput(true/false). I expect that lets the socket coalesce the head and body rather than flushing the head alone, but I should check holdOutput's semantics. I call holdOutput(false) even when the first send fails, and a short write on either send still clears m_keepAlive. Tests should cover a body just at and just above the threshold and check that the bytes on the wire are identical to head plus body. They should also check that a failed send disables keep-alive.